The rules for telling two vehicles' names apart (the "*" rule, case folding, the hash, the canonical string and the packed place of the names in the catalogue) are all private to the record coverage check. Other checks that need to compare or locate vehicle names cannot reuse them and would have to copy them. The packing and unpacking of a place are also written separately: one function packs, while sameNames undoes it with its own shifts and masks. These rules should be shared from one place, with the packed layout's encoding and decoding kept together, and behaviour should not change.

Right now the anonymous namespace of the record coverage source holds several things. VehicleHash hashes the Make, Model and Submodel as the viewer compares them: stars turned into double quotes up to kModelStars or kSubmodelStars, letters upper-cased through upperWindows1252, eight bytes at a time, with each name followed by its length. vehicleHash applies it to a RawRecord. canonicalNames builds the length-prefixed, upper-cased comparison string. packedPlace fits a Make offset of 39 bits, the three lengths in 4, 5 and 5 bits, and two 5-bit gaps into 64 bits, or returns nullopt. None of this depends on RecordCoverage's state. It is only the definition of "the viewer can't tell these names apart" plus a compact way to point back into the file.

The part that worries me is that the layout is written down twice. packedPlace shifts by 39, 43, 48, 53 and 58. sameNames undoes it inline with masks of 15 and 31 and the same shifts, then adds the five parts up into a span. If someone widens a field in one of those places, the other silently reads garbage offsets and pread compares the wrong bytes. That gives a wrong "different vehicles" answer, not a crash.

I'll move VehicleHash, vehicleHash, canonicalNames and packedPlace into a check/vehicle_names.h unit and add an UnpackedPlace struct with unpackedPlace beside packedPlace. UnpackedPlace carries make, the three lengths and the two gaps, and a span() method. Then the encoding and decoding sit next to each other, and sameNames just asks for the fields. The other option the code suggests is keeping these helpers local and only adding an unpack helper there. That fixes the duplication but leaves anything else that must compare names the same way to copy the star and case rules, and copies of that are exactly where the viewer's behaviour would drift. kKeptInFull stays here, because only RecordCoverage's kept_ uses it. Its comment shrinks to what the bit means, since the layout description moves with packedPlace. kHeavyRunBytes stays too, just below it.

In sameNames I'll take the Submodel as the last submodelLength bytes of the span instead of summing makeLength, gap1, modelLength and gap2 again. Since span is exactly that sum plus submodelLength, it is the same offset, and it is harder to get wrong. The stack buffer stays sized for the largest span, 15 + 31 + 31 + 31 + 31. That bound holds only as long as unpackedPlace masks to those widths, which is one more reason to keep the masks beside the shifts. The case where fd_ is closed or pread comes up short still returns false.

Edge cases to keep: packedPlace must still reject a Make offset at or above 1 << 39, lengths over 15 or 31, a Model starting before the Make ends or a Submodel before the Model ends, and gaps over 31. value() must never return 0, because the table probably uses 0 as empty. The header needs what VehicleHash uses (memcpy, min, optional, string_view, RawRecord, the star constants, upperWindows1252), and I should check that the includes still left in this file are still needed. Any other user of the header still needs a look, to confirm it includes it instead of its own copy.

A test should round-trip packedPlace through unpackedPlace at the limits (offset 2^39 − 1, lengths 15/31/31, gaps 31) and check nullopt just past each limit. It should check that names differing only in case or in the counted stars versus quotes give equal canonicalNames and equal vehicleHash, while "AB","C" and "A","BC" differ. It should also check that sameNames still recognises a repeated vehicle through the reread path.